During a batch JPEG 2000 conversion, the busy dialog shows a progress bar, but nothing says which basket entry is being converted. When a run is long or gets stuck, the user cannot tell where it is. The dialog should name the entry currently being worked on, and move through the entries in basket order. When the run finishes and the summary appears, the dialog should still show the last entry's name.

The batch save, fncSaveSinglePage, takes the basket, one more argument, the host, a QProgressBar and the picture, and it advances that bar as entries finish. It has no other contact with the busy dialog, frmStatus. The dialog's lblMessage starts out empty and, as far as I can tell, stays empty through the run. The simplest fix is probably to find the label through the progress bar's window and set it to each row's name before converting that row. Changing the signature would mean touching every caller. The label should not be cleared at the end, so the last name stays up behind the summary. If the bar has no frmStatus around it, as in the plain tests that run the save without a dialog, naming should just be skipped.

The new test builds a frmStatus, checks that the label starts empty, and runs three rows named first, second and third. Whenever pbQueue's value changes to above zero, it records the label text's index in the names list. The indices must not decrease, the first must be a real name (not below zero), and the label must read "third" once the run ends. The summary must still read "3 converted, 0 skipped (exists), 0 failed", so naming the entries does not disturb the counts. The test needs QLabel and <algorithm> for std::is_sorted.